The copy tests currently check only that the user-visible parts of the source and target documents are the same before and after a copy. They do not check whether the copy breaks an OPC packaging rule in either file. A copy should never add a packaging problem, though a corpus document may already have one. I also want a way to keep every file these tests write, so that another program, such as LibreOffice through a helper script, can open them and confirm they still load.

The CopyBody fixture snapshots UserParts for the source and target, runs `tarnwell --yes copy --type …` with one `-s` per name, and then expects the exit code kExitDone and unchanged user parts. That proves the content is intact, but a copy could still leave a dangling relationship, a missing content-type entry or a similar OPC fault, and the test would pass. The package checker in ooxml/opc_check.h can report such faults, so I will run ooxml::CheckPackage on each file before and after the copy, wrapped in a small static Problems helper that opens the file with Package::Open.

I compare the before and after problem lists for equality rather than asserting they are empty. Corpus documents are real files and some probably break a rule already, so requiring an empty list would fail for reasons the copy did not cause. Equality still catches new faults, and it also catches a fault that disappears, which would mean the copy touched something it should not. A short comment will say why.

For outside checking I read the TARNWELL_KEEP_WRITTEN environment variable. If it is unset or empty, nothing happens. Otherwise I create that directory and copy both files into it after each run. The file name is built from the current test's name, a per-fixture counter kept_, and the original filename, so several copies within one test do not overwrite each other. The copy uses overwrite_existing so that rerunning the tests into the same directory still works. The script scripts/check-with-libreoffice.sh still needs to be written or updated to set this variable.